When a loaded picture is turned upright by its EXIF orientation, the kept EXIF data still give the pixel dimensions of the picture as stored, and they still carry a thumbnail of the unturned picture. A saved file then contradicts itself. After turning, the EXIF data should describe the upright picture.

Today IEApplyLoadOrientation turns the bitmap, sets EXIF_Orientation and TIFF_Orientation to 1, and updates Width and Height. It leaves EXIF_ExifImageWidth, EXIF_ExifImageHeight and EXIF_Bitmap untouched. For orientations 5 to 8 the stored dimensions therefore have width and height swapped, and for every turn the thumbnail shows the sideways or flipped original. Writers that now carry EXIF, such as the WebP writer, would pass those stale values along. I swap in the turned bitmap's size only when both EXIF dimensions are positive, so that I do not invent them when they are absent. I drop the thumbnail instead of turning it, because it is simpler and a missing thumbnail is harmless.

There is a catch. A writer that edits a loaded segment in place relies on the loaded fingerprint. So I check EXIFFieldsMatchLoaded before I edit the dimensions or the thumbnail, and if the fields matched, I refresh EXIF_LoadedFingerprint afterwards. The header comment needs the same update. A test should load an orientation-6 file with EXIF dimensions and a thumbnail, then check that the dimensions are swapped, the thumbnail is gone, and the fields still count as matching.